The session code that builds the multi-source description still manages Core Foundation objects by hand. Callers must remember which helpers return new objects and release them, and the "new" comments are the only guide, so a missed release leaks and an extra one crashes. The writer's source file also holds track accessors and the document-building entry points, so it is unclear what belongs where. I want ownership of every object created while building groups to be automatic, and the writer's file to hold only the writer. The text handed to the encoder must stay byte-for-byte the same.

Today `MakeVideoGroupInfo` and `MakeAudioGroupInfo` return a raw `CFMutableDictionaryRef` that the caller owns. `WriteVideoGroups` and `WriteAudioGroups` each hold it in a local, pass it to the group-open writer, and then call `CFRelease`. `FillRangeList` does the same with the result of `ComputeRange`, checking for NULL first. `BuildMicXml` copies every microphone track, releases each copy after appending it, and releases the clipped arrays and the microphone list. All of this is correct as written, but only by convention. The timeline code is moving its creators (`ComputeRange`, the clip functions, the gap makers) to `CFRef` returns, so the manual releases here would no longer match those signatures.

I will make the two group-info makers return `CFRef<CFMutableDictionaryRef>` and pass the result straight into `VideoGroupOpen` and `AudioGroupOpen`. The temporary lives until the end of the full expression, so the dictionary is alive for the whole call. That relies on `CFRef` converting implicitly to the borrowed dictionary type, which I should confirm. I prefer this to a local `CFRef` variable because nothing else uses the info dictionary.

I will not rewrite `FillRangeList`, `BuildXml` and `BuildMicXml` for the new returns in place. They are the session's document-building entry points, not part of writing group text, so I will move them out of this file into the session or timeline code. That also drops this file's use of `ComputeRange` and `ClipAudioSections`. In the same way, `GetTrackULongLong`, `GetTrackFloat`, `IsAudioTrack` and `IsVideoTrack` are general track accessors that belong elsewhere. I will also drop the file-local `GetString` in favour of a `GetTrackString` member, used by `TypeAttribute` and `SectionFilePath`. `WriteAudioGroups` still calls `GetTrackULongLong`, so these accessors must stay declared on the class and be defined in their new home. I still need to check that `GetTrackString` is declared with the same Attach-then-read behaviour, returning an empty string for a dictionary that cannot be attached. The header now includes `TrackKeys.h` from `core` instead of `engine`, so the file's track-key constants resolve from there. The header comment will change to describe only the writer.

One edge case needs care. The old `FillRangeList` skipped a NULL range, and `ComputeRange` still returns an empty result when both lists are empty. Wherever `FillRangeList` lands, it must keep that check before appending. `BuildGroups` now passes clip results straight to `ZDArrayAppendArray` instead of through a null-checking helper, so I should confirm that the clip functions never return null or that the append tolerates it.

Three behaviours of the moved entry points must carry over exactly. `BuildMicXml` falls back to the main range list when `ranges` is empty. It returns an empty string when no microphone piece falls inside the range. And it forces the type of each microphone copy to audio. `BuildXml` must still clear its groups and yield an empty string when the project has neither audio nor video tracks.

A test should pin down that `BuildXml` and `BuildMicXml` produce identical text for a fixture project with video, audio and microphone pieces. It should cover the empty cases: no tracks, no microphone tracks, and microphone pieces outside the range. It should also check that the header's width, height, fps, sample rate and channel attributes are unchanged. If the test harness can reach the session's internals, it is worth checking that the group-info dictionaries and range lists are released after a build.